When an FU-A fragment arrives wrapped in an STAP-A, placed right after the aggregate's first size field, the H.264 RTP depacketizer does not treat it as a continuation of the unit it is gathering. The wrapped stream should decode to exactly the same pictures as the plain one, with no notifications. We also lack tests for behaviour after loss and stream resets. That includes concealment and repetition until the next IDR or recovery point, the packet-loss and reset thresholds, and malformed payload edge cases. That behaviour should be pinned down before anyone touches this code again.

Today `walk_payload` routes a type-28 payload straight to `walk_fu_a`. Every other payload type first calls `h264_decode_fu` with `false`, which ends any FU-A still being gathered, and copies that decoder error into `d->error`. Only after that does the type-24 branch walk the aggregate. That branch does contain a check for an FU-A sitting right after a size field, `(p[offset + 2] & 0x1f) == 28`, and it recurses into `walk_payload` for it. By then, though, the pending fragment has already been closed. A middle or end fragment that comes wrapped this way finds nothing to continue, so the unit breaks and the picture is damaged.

The fix is to recognise that case before the "any other packet ends an FU-A" step. For an STAP-A where `n > 3` and the byte after the first two-byte size field has type 28, I recurse on `p + 3, n - 3` immediately. The fragment then goes through the normal FU-A path with its sequence number and `loss_sensitive` flag, and the pending unit is never touched. I considered changing `h264_decode_fu` so it leaves aggregates alone, but that would alter how genuine aggregates of complete NAL units end a broken fragment. Keeping the special case at the top of `walk_payload` is narrower. The old comment inside the loop now describes the new early check, so I move it there. The in-loop check itself stays for FU-As after a later size field, and those still end a pending unit first. The new check ignores the declared size and takes everything after it as the fragment, the same way the recursion inside the loop already does.

On edge cases: the `n > 3` guard keeps short payloads from being read past their end. An STAP-A with a single byte after the header and one with an empty body have to keep their current handling. A one-byte payload should give no notification at all.

Most of the work is tests in the H264Rtp fixture. The wrapping test rebuilds every FU-A as header, `0x18`, a size, and then the original payload, and expects bit-exact output with no notification. Around it I want to pin the loss behaviour. Dropping a middle FU-A fragment of picture 5 under mode 0 has to report `VIDEO_DECODER_ERROR_FU_A_DROPPED_PACKET` and `VIDEO_DECODER_ERROR_FRAME_NUM_GAP`. Pictures from 5 up to the IDR at 30 must differ from the reference. The IDR has to come back exact and flagged resynchronised, and the pictures after it must carry no error. Under mode 2 every picture from 6 to 29 has to repeat picture 4. With `--intra-refresh` and no later IDR, the recovery point alone has to bring back exact pictures, between picture 5 and 30.

The thresholds are the part most likely to drift. Skipping 8 sequence numbers with no slice missing must leave every picture exact and error-free, while 9 flags picture 4 with `VIDEO_DECODER_ERROR_DROPPED_PACKET`. In neither case may the stream report out of sync. For resets, an SSRC change, a sequence jump of 129 (but not 128), and arrival-time jumps just past a limit the test derives from `3000 * 90` and from `270000` backwards must raise `VIDEO_DECODER_ERROR_OUT_OF_SYNC` and `VIDEO_DECODER_ERROR_MISSING_MACROBLOCKS_AT_END`. The exact boundary values, and a large forward jump on a packet flagged `RTP_PACKET_LATENCY_TOLERANT`, must not. In every case the last picture has to come back exact.

The payload-walk test puts three odd datagrams ahead of the stream: a two-byte unknown type, an empty STAP-A, and a one-byte payload. It checks that `VIDEO_DECODER_ERROR_UNKNOWN_TYPE` is reported pending, at the SPS. It also checks that an inflated second size field in the SPS/PPS aggregate gives `VIDEO_DECODER_ERROR_STAP_A_OVERRUN` and `BAD_PPS` but not `BAD_SPS`, and produces no pictures. The file also needs `<utility>` for the helpers.